In the map view, when a catalogue item is chosen and a press would place nothing, the editor gives no reason. This happens with a unit on a slope or on top of another unit, a feature on a cell that takes none, a start position off the map, or a section whose file cannot be pasted. The status bar shows only the cell and its height. It should add why the press would be refused, and drop that reason as soon as the mouse is somewhere the item fits. When the mouse leaves the view, the cell readout and the cursor preview should go with it.

Right now OnMouseMove calls ShowCellStatus with just the clamped cell, which writes "( x, y )   HEIGHT: h" to the frame. PlaceCatalogItem sends the press on to PlaceStartPosition, PasteCatalogSection, PlaceCatalogUnit or PlaceCatalogFeature. None of them report back. PasteCatalogSection just returns when LoadTnt fails. So a refused press does nothing, with no explanation. My plan is to let ShowCellStatus take an optional refusal string and append "   Cannot place: " plus that text. A new placementRefusal(point) works out the reason from the caret's catalogue item. It returns nothing when no item is chosen or an edit mode other than NoEditMode is active, so drags never show a reason.

For units and buildings I want to ask the map model itself, through CheckUnitPlacement with footprint, bmcode and maxSlope. I don't want to copy its rules into the view. That gives "outside the map", "too steep" or "overlaps <name>", with the name looked up in the catalogue. Features check IsOnMap and kNoPlacementFeatureId. Start positions check only IsOnMap. Sections use their preview's fault. PasteCatalogSection should return its own refusal string. After a press, PlaceCatalogItem shows that string, or otherwise the forward-looking check, so placing a unit right away reports that the same press would now overlap it. Off-map points clamp the shown cell to the edge but still report "outside the map".

The view also needs OnMouseLeave. It sets m_mouseGone, puts the idle message back in the status bar and invalidates. DrawCursorPreview has to honour that flag, because GetCursorPos may still fall inside the window rectangle. The next mouse move clears the flag. The test should cover every case's exact status text, the clean text on valid cells, and the message that remains after a successful placement. A section with an unsupported TNT version should exercise the section fault.